Some of the test sources do not match the project's formatting style. There are one-line if/else chains with the body on the same line, and several lines run past the column limit. The test files should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In SendHarness::Keyed, each branch of the if/else chain puts its body on the same line as the condition. That chain maps keyer calls to "." for "ELEMENT 0 1", "-" for "ELEMENT 0 3", a space or nothing for the "ELEMENT 128" prefix, and a bracketed call otherwise. The formatter wants each body on its own indented line. The FakeKeyerPath constructor also puts its member initializer on the declaration line, which makes the line too long, so the initializer moves to a continuation line that starts with the colon.

This is a whitespace-only pass. I am not adding braces or turning the chain into a lookup table, because either of those would be an edit beyond formatting. The other test files get the same treatment: long string concatenations and initializer lists are rewrapped to fit the limit. No test changes meaning, so the existing suite passing unchanged is the whole check. No new test is needed.